The main window's search page, tabArama, is an empty page today. It has no filter panel, no result grid and no product information panel. The start-up steps that should load the filter lists and the stored column layout do nothing. Changing the session's account does not re-run or clear a search, and Ctrl+F does not reach a quick search. The wanted outcome is a working search page inside the main window. Its filter lists and column layout should load at start-up, it should follow account changes, and Ctrl+F should reach the quick search from any page.

The header declares FiltreListeleriniYukle and KolonDuzeniYukle as empty inline bodies among the steps whose work "belongs to later parts of the program". There is also a leftover int aramaGecmisiIndex, which baslat resets to 0 and which otherwise appears to have no job. The search logic now lives in its own widget, AramaSayfasi, which wraps TArama, TStokIpucu and the column layout code. So the main window should not rebuild any of that. It only needs to own one instance, put it into the tabArama page and wire its hooks.

I'll add an AramaSayfasi pointer with a getter, plus a private aramaSayfasiKur that runs right after olustur. At that point the tabArama page exists. The hooks cover opening the tab, checking whether it is active, passing fBaglantiID, the activity time and BaglantiKontrol, and kolonDuzeniDegisti. That last one feeds gorunurlukUygula, so a loaded layout also reaches the main window's other controls. gorunurlukUygula itself forwards to the page first, guarded by a null check because it may run before the page exists.

The two start-up steps stop being inline no-ops and delegate to the page. I'm dropping aramaGecmisiIndex, since the search history belongs to the page. For account changes I'll add a public musteriDegisti. It calls musteriGoster, then tells the page, but not while tabSepet is active, so the basket is left alone. Ctrl+F needs a window-wide shortcut context and must be added to the main window so it works from any page.

Tests should check that Ctrl+F focuses the quick search while on another page, that an account change with tabSepet open leaves the search untouched, and that a stored layout hides the same columns in the grid and in the main window's controls.